Context help is incomplete. The print preview window has no help topic: it has no Help button, and pressing F1 in it does not open a page about previewing. The configuration information dialog also does not respond to F1, although it should lead users to the technical-support page, since that dialog is where they collect details to report problems. Every dialog should open its own help topic, through its Help button where it has one and always through F1, so users reach the right page wherever they are. The tests should cover these dialogs too.

Today the help test checks only two dialogs, one after the other in a single function. It clicks the "Helpbutton" on a TGetLabelText and expects qrc:/help/text.html. It presses F1 on a TPrintFineTune and expects finetuning.html. Another test walks a fixed list of help contexts and checks that each one maps to a page other than the contents page. The preview form is in neither test, because it has no context of its own yet. That is the gap I want to close: the preview window needs a topic, and both the preview and the configuration info dialog need to answer F1.

On the application side, I expect to add a preview context to the help context enumeration and map it to a preview.html page in TopicPage. That page has to exist in the help resources, and the preview page's links have to lead to existing topics so the link-walking test keeps passing. TPreviewForm then needs a Help button that uses this context and F1 handling that opens it. TConfigurationInfo has no Help button and I don't intend to add one, but it should open the technical-support topic on F1. I still need to check how the existing dialogs set up F1, probably through a shared helper, and reuse that.

For the tests, I'm turning the dialog check into a data-driven test instead of copying the inline block two more times. Each row gives a dialog kind, the page expected, and whether a Help button should exist. The configuration row expects no button, so the test pins that down as well. A std::unique_ptr<QDialog> holds whichever dialog a row creates. The preview form needs pages, a paper size and a resolution, and a single empty QPicture with 8.5 by 11 at 96 is enough to build it. Every row now checks both the button, where one exists, and F1. The old version tested the click on one dialog and F1 on the other.

One thing to watch is false passes. The help window keeps the last page it showed, so a check after F1 could succeed just because the earlier button click already showed the same page. Before each action I reset it with ShowTopic(hcContents), so each step has to move the help window on its own. I look up the button before showing the dialog. I wait for the window to be exposed and activate it before sending F1, because the key has to reach an active window to trigger the shortcut.

I also add the new preview context to the list in everyContextHasATopicAndEveryLinkLeadsToOne, so it has to map to a real page that is not the contents page. Together these tests pin down that preview.html and support.html are reached from their dialogs and that the existing text and fine-tuning paths still work.